Opening a large FITS image is slow when the display buffers are first created. Each pixel is scaled to a display value on a single thread, and the backup copy of the display is then built in a separate pass over the whole buffer. Later rescales through ScaleToDisplay also run on one thread. On big images this leaves most cores idle and the user waits. Building the display and backup buffers, and rescaling, should use the available cores. The results must be exactly the same as now: same display values, a backup equal to the display, and a zero sentinel at the end of both.

Today, when displayBuffer is not n + 1 long, MakeDisplayBuffers resizes it and calls ScalePixels serially over all n pixels. It sets displayBuffer[n] to 0 and clears backupBuffer. Control then falls through to the backup check, which resizes backupBuffer and probably copies the display into it. That is two full passes over the image, both on one thread. Fresh pages from ResizeLargeBuffer are also first touched serially, which adds cost of its own. ScaleToDisplay runs the same serial scaling.

I want one routine that covers a range of rows with common::ForEachRowBand. The threading behaviour of that helper still needs a look. For each band it scales that part of the buffer and, if a backup pointer is given, copies the freshly scaled band into the backup while it is still in cache. Working in rows fits the image layout, and because each band writes only its own slice of memory, it needs no locks. So MakeDisplayBuffers resizes both buffers up front, does the combined pass, and sets both sentinels to 0. It then returns early, so the backup step that follows is not repeated. ScaleToDisplay calls the same routine with a null backup. That keeps the scaling in one place instead of having a separate threaded loop in each caller.

Edge cases need care. Width is clamped with std::max(width, 1), so a zero or negative width cannot divide by zero. The row count is rounded up, and each band's count is capped with std::min(n, end * w), so a final partial row is still handled. When n is 0 the row count is 0, and no band runs. In ScaleToDisplay, n is already limited by pixels.size() and displayBuffer.size(), so that cap holds there too. Tests should check that the display values match the serial ScalePixels output, that the backup equals the display, and that both sentinels are 0. They should cover a width that does not divide n, a width of 0, and rescaling after an offset or scale change.